Today the only way to read a chained table's entries is to pass a callback to its walk. The read-only tree walk behind the document check needs to hold a place in a table, step to the next entry later, look one entry up by key, and read its key and value. It must do this without copying the tree into a snapshot.

ChainedTable's Walk drives the whole visit. It goes through the sparse buckets, or the dense array, and follows each chain until the callback stops it. A reader that keeps its own place, such as a walk over containers that reads their name and child tables through ContainerReader, cannot resume a callback. So I want a cursor-style interface that starts at the first entry and steps forward until it runs out. Within a chain the next entry is just n->next. At the end of a chain I recompute the bucket from the key with BucketOf and look for the next non-empty bucket from b + 1, stopping at buckets_. That avoids a separate cursor type and keeps Node unchanged. The cost is one hash per chain end. A place stays good only until the table changes, and I should say so in the comment.

FirstFrom has to handle both layouts. In the dense case it scans the array. In the sparse case it asks SparseBuckets for the first slot at or above b. I give SparseBuckets a matching FirstFrom that also reports the slot's bucket. FindEntry wraps Find, and KeyOf and ValueOf read through the const Node. Tests should cover an empty table, both the dense and sparse layouts, chains longer than one, and an entry in the last bucket. They should check that the stepped order matches Walk and that FindEntry returns nullptr for a missing key.